Lighting with shadows in LightMesh still calls picking through TPick's static methods and pulls in the Pick header. The rest of planetgen is moving to the engine's free-function command layer. This file should use that same layer so the callers stay consistent and don't depend on TPick internals.

LightMesh decides whether a vertex is lit when shadows are on and the vertex lies within range. It casts a line pick from the light toward the vertex with TPick::LinePick. On a hit it places a pivot at TPick::PickedX/Y/Z and counts the vertex as lit only if EntityDistance from the light to that pivot is at least d. The sibling HUD code is switching from TSprite statics and methods to CreateSprite and ScaleSprite from CommandsSprites. This file should follow the same pattern and use the collision command layer, which is probably CommandsCollision.h with LinePick and PickedX/Y/Z free functions, instead of including engine/Pick.h.

This is a like-for-like swap. The arguments, the 0.0f radius and the distance comparison stay the same. I still need to check that the free functions forward to the same pick state, so that PickedX reads the result of the LinePick just called. A test should light a mesh that has an occluder between the light and a vertex, and confirm the lit/unlit result matches what the TPick version gives.